This file's layout does not match the project's formatter style. Short functions sit on a single line, and a few statements run past the line width used elsewhere. The file should read exactly as the formatter would leave it, with no change in behaviour. That keeps later diffs free of formatting noise and lets any format check pass.

Right now `words` is written as a one-line function, and two statements are long single lines. One is the `std::replace_if` call in `first_record_text`, which swaps control characters in the rules file name for '?'. The other is the `part(w.leading, ...)` line in `header_text`. The sibling sources show the same patterns: one-line bodies such as `is_digit`, `one` and `four_columns`, compact `case` labels, and long single-line signatures. So the cause is probably code written before the current formatter settings, which keep short functions off one line and enforce a column limit. I would rather run the formatter over the file than rewrap it by hand. That way the result is exactly what the tool produces and stays stable on the next run.

The edge to watch is the `replace_if` call. Because a lambda sits in the middle of the arguments, the formatter breaks it onto a continuation line and leaves the trailing '?' argument next to it. That is fine, as long as nobody "tidies" it further. Every change here is whitespace only. The generated record text, the '?' replacement and the `w.none` fallback for a negative `leading` must all stay identical. A test should confirm that the combination file output is byte-for-byte unchanged from before.